The folder-picker feature hands chosen folders back to the page through content-scheme requests that carry a body. This relies on reading request bodies in WebKit, and this WebKit crashes when asked for a body that holds a Blob. Picker answers should not depend on request bodies. They should stay tied to the page that asked for them and be dropped once that page is gone.

Today the GTK platform keeps a `body_handler_`. In `on_scheme_request` it hands every non-GET, non-HEAD request to that handler, along with a `take_body` that opens `webkit_uri_scheme_request_get_http_body` as a stream. The comment there already says the body must only be fetched for requests the core recognises, because WebKit crashes on Blob bodies. That is a fragile base. I'd rather drop the body path completely. The folders plugin can then use ordinary commands: the page announces a nonce, and it collects the answer later. For that, the plugin has to know when a window's page stops being the one it is talking to, so it can throw away that page's announced nonces and uncollected answers. So in the header I replace `set_body_handler`/`BodyHandler` with `set_page_end_handler`/`PageEndHandler`, and I add a public `page_ended(label)` that the signal callbacks can reach.

The page ends in three cases. The first is a main-frame load reaching committed, because the new document replaces the old one; the first commit ends nothing real, and the plugin should probably tolerate that. The second is the web process terminating. The third is the window being destroyed. Each must fire on the main thread. The per-connection data owning the label has to be freed when the signal disconnects. A test should show that answers and nonces from before a navigation, a crash or a window close are no longer honoured.